A connect to a host that never answers cannot be ended today. The socket's connect attempt blocks in the system until the system gives up, which can take minutes, and calling Disconnect on the socket meanwhile changes nothing, whether the attempt is synchronous or runs on its own thread. As a result, stopping the image queue sender during such a connect hangs for that long, and the test covering it has to stay disabled. Disconnect should end a pending connect promptly, so that Connect returns false and shutting things down stays fast.

Right now, SocketConnectThread_Run leaves the socket's lock and then calls connect on t->handle. For TCP it is a plain blocking call. If the peer never answers, for example a listener whose accept queue is full, the thread sits in the system until the system gives up. Shutting the handle down does not help: a shutdown on a socket that is not yet connected is refused, by Wine as by Windows. That is why ImageQueue::Stop, which shuts the handle down after STOP_GRACE, cannot end the sender's connect. Closing the handle would end it, but the socket layer owns the handle and would close it a second time. So the fix has to sit inside the connect itself.

My plan is to make the handle non-blocking for the duration of the connect. If connect fails with WSAEWOULDBLOCK, I poll it with select and a zero time-out, watching both the write set and the except set. Between looks I sleep, starting at 1 ms and doubling up to a 100 ms ceiling, so a peer that answers at once is not kept waiting while a slow one costs little. When select reports the handle, SO_ERROR together with the sets decides between success and failure. An immediate success counts as connected, and any other connect error counts as failed. Afterwards the handle goes back to blocking mode, because the rest of the layer expects that, and if restoring it fails I report failure. How long the connect may take overall stays the system's decision. I only add a way out.

Why poll with zero waits instead of letting select block for a slice? Wine's server mishandles a select time-out when one handle is listed in two sets, and I need both sets to tell failure from success. So each select waits zero and the pause comes from Sleep. A WSAEventSelect-based wait would be another option, but it touches the handle's event association, which other parts of the layer may rely on. Polling keeps the change local.

Between polls I take the lock again and check that the attempt is still current: Current(t, thread), which also covers an owned socket leaving the connect list, and that the socket's destroyed flag is not set, which Disconnect probably sets (worth confirming). If Enter fails, the attempt is abandoned and I stop as well. Giving up counts as not connected, so the existing path after the connect re-enters, sees whether it is still current and calls Fail or not as before. UDP still skips the connect entirely.

There is one edge I cannot close here. A Disconnect that arrives before the attempt begins is forgotten by the attempt. For that reason ImageQueue::Stop should disconnect after its grace and then keep disconnecting every STOP_POLL until the sender ends, instead of calling shutdown once. SendStudy then has to stop treating a connect that Stop ended as ERRCONN with a retry pause, so it checks Terminating first. FullBacklog needs its own WSAStartup and cleanup, because a test may build it before the network layer is up.

The new socket test should run a synchronous Connect to a full-backlog listener on a second thread while the main thread calls Disconnect every 50 ms, bounded by BOUND_MS. It should check that Connect returned false within the bound and that the socket is not connected. The QueueSender test for a connect nobody answers can then be enabled, pinning that Stop returns soon.